The CSV export and the import's warnings have no single display name for each recipe field. Each field should have one fixed French header: Nom, Catégorie, Sous-catégorie, Magazine, N°, Pages, Notes, Testée. The export writes these headers and the warnings name fields the same way, so the two never disagree.

Today this namespace only goes one way. It maps the many usual header names ("Recette", "N°", "Revue"...) onto a Champ through the nomsConnus table and champ(). Nothing goes back from a Champ to the header the export should write, or to the word a warning should use. The export and the import are new, so this is missing rather than broken. If each caller spelled the names itself, they would drift apart. I'll add nom(Champ) next to champ(). It indexes a static std::array of NombreChamps QStrings by the enum's value, which needs <array>.

I don't reuse nomsConnus because it holds several aliases per field, so it has no single canonical entry. The array order has to follow the Champ enum exactly, and its size ties it to NombreChamps, but a new field would not get noticed, since missing entries are left as empty QStrings. The header comment lists the eight names. A test should check that champ(nom(c)) gives back c for every field, and that the exact accented spellings are kept.